Listing a folder's access list fails with an invalid-handle error when the folder was held through the subfolder-pinning path. That path now returns a different kind of hold than the plain handle hold. Every hold this layer makes should work with the access-list query and the other folder operations, whichever way it was taken.

Right now 접근목록 does its own dynamic_cast to 핸들보유 and throws ERROR_INVALID_HANDLE with the path if that cast fails. 하위폴더고정 is about to return a Win32고정폴더, which carries the handle and the folder's final path, instead of a 핸들보유. With that, an access-list query on a pinned subfolder would be rejected even though there is a perfectly good handle behind it. The other file already has a private 잡은핸들 that repeats the same cast.

I will not add a second cast at each call site. Instead I'm making one shared 잡은핸들(잡음, 경로) that accepts both 핸들보유 and Win32고정폴더 and throws with the given path otherwise. Then 접근목록, 폴더항목들, 하위폴더고정, 하위폴더만들기, 같은내용 and 파일복사 all go through it. Callers with no path pass an empty one. A test should confirm that the access list of a folder held through 하위폴더고정 comes back as SDDL and no longer throws.